On printed documents, unit prices are rounded to grosze, i.e. two places, the same way line values are. A price like 3.933 prints as 3,93. The reader then multiplies price by quantity and does not get the printed net value. With quantity 3, the printed value is 11,80. The printed price should keep the places it actually has, up to four. Prices that are whole grosze should still show two places, e.g. 10,00. That way a printed invoice adds up for whoever checks it.

Right now rowMoneyKeys lumps everything together: netPrice, grossPrice, discountedNetPrice, netValue, vatValue and grossValue. formatRow sends all of them through moneyStyle, which calls formatMoney. formatMoney rounds with Rounding::money() and prints with toString(2). So every unit price with a third or fourth decimal place loses it on paper, while the value it produced is computed from the full price. I'll split the keys. Values stay in rowMoneyKeys with the money formatting. The three price keys get their own list and their own style. I won't add a branch for those keys inside formatMoney, because formatMoney is also used for totals and summaries, and those must stay in grosze.

The new formatter rounds to four places and normalizes, which strips trailing zeros. If the remaining scale is at most two, it goes through formatMoney, so 10 and 10.5 print as 10,00 and 10,50 and zero-sign handling stays the same. Otherwise it prints the normalized decimal through polishNumberText, so 1234.5678 gets the thousands space and a comma. Edge cases to pin down are 0.33335, which should become 0,3334 assuming the decimal's rounding mode gives that, and negatives such as -2,125 on corrections. The priceStyle wrapper returns an empty variant for non-decimals, mirroring moneyStyle. The header needs both declarations plus a comment on the rule.

A test should call formatUnitPrice directly on that table of values. It should also issue an invoice with a line priced 3.933 × 3 at 23% and check two things: the printed text contains 3,933, and the printed net is 11.80. That ties the price and the value together on paper.